The data-plot test checks that every recorded drawing operation lies inside the canvas, but it holds both x and y coordinates to the same upper limit of 7755. A y value drawn well below the bottom edge would still pass. The test should check x against the horizontal extent and y against the vertical extent, 4635, so that off-canvas drawing is caught.

In PlacesEveryValueAgainstTheDCGL, the loop over surface.Operations() runs each of op.x1, op.y1, op.x2 and op.y2 through one check, v >= 0 && v <= 7755. 7755 is the horizontal bound, so a y coordinate anywhere between 4635 and 7755 passes even though it is probably off the canvas. I could keep the per-value loop and pick the limit by index, but two plain assertions are clearer. One checks the x pair against 7755 and the other checks the y pair against 4635. Each failure message streams the two values it tested, so a failure still points at the offending coordinate. The edges stay inclusive, and 0 is still allowed.

While I'm in this test, I'm folding the vertical-ordering check into a single line. It asserts i == 0 || survey[i].second < survey[i - 1].second and streams the index. The guard keeps i - 1 from being read at the first element. The cost is that a failure now reports only the index, not both y values that EXPECT_LT printed. I accept that because the index leads straight to the data case. The sign check against dcgl_x and the Markers counts for red, blue and green are unchanged. With these fixes the test pins down the whole rectangle, and any drawing outside it fails.